The window controller still owns the whole MIDI conversation with the keyboard: finding its ports, opening and closing them, sending requests, and decoding replies. That makes the exchange hard to reason about or test without a window, and it mixes it with dialogs and arrival handling. I want the keyboard exchange to stand as its own piece, reached from the controller, carrying no windows or dialogs. The controller-level tests should check what a reply does to the editor, not re-check every byte-layout corner the reply decoder's own tests already cover.

Today `MainWindow` exposes the keyboard state directly: `isDeviceConnected`, `inputDeviceIndex`, `outputDeviceIndex`, `inputPortOpen` and `outputPortOpen`. Its header also declares `deliverMidiInData`, which hands a received System Exclusive copy to the controller on the MIDI input thread. The controller test file leans on all of these. The same file also carries many data rows about how a reply's bytes are read: a fifteen-character serial, a longer serial cut at 15, short replies with no room for the end byte, a six-byte and a 300-byte configuration, a lone `F0`, and a check that the note number in `F003C8010000F7` comes out as -56.

The exchange is moving into its own object that owns the ports, the device ids, the connected flag and the decoding slot. It is reached through `MainWindow::keyboard()`. Once that exists, the port and connection queries belong on that object. I could keep forwarding accessors on `MainWindow` so the tests don't change. But that leaves two doors to the same state and keeps the controller looking like the owner of the ports, which is what I am trying to undo. So every test that asked the window now asks `keyboard()`. That covers this file, the end-to-end test against the simulator, the firmware hand-over test, and the start-up defaults test. The signals the tests spy on stay on `MainWindow` as before: `showHint`, `s_snNum`, `padNumberChanged` and `devStateChanged`. Only the state queries move.

The byte-level rows are the other half. How a serial is cut, how short frames are rejected and how the note byte is signed are the decoder's questions, and they belong in `tests/midi/tst_sysex`. Here, each remaining row should show one controller-visible outcome. "ABC then zeros" and "two bytes" show a serial emitted and an empty one. "Full", "200 bytes" and "512 bytes cut to the block" show the store taking a reply and clamping it to the block. "Empty" and "five bytes" show a short reply ignored while the exchange keeps waiting. Before I drop the others, I still need to check that the sysex tests cover each of them, especially the signed note number and the cut at 15, so no behaviour loses its only test. I'll update the file's header comment to say where byte reading is tested.

A few edge cases still need pinning at this level because they are about the exchange's lifecycle, not bytes. A decoded serial or configuration closes the input port. An ignored short reply leaves it open, still waiting. When the ports are busy, the hint reads false and false, and neither port ends up open. When the keyboard leaves, the connected flag drops but the device ids are kept for the next arrival. The loader's own connection must not set the keyboard flag. The firmware hand-over leaves the input port open after the entry request and closed once the box appears. All of these are now read through `keyboard()`, so they also confirm the controller wires arrival, removal and the hand-over into that object correctly.

The private `connectedWindow` helper checks `keyboard()->isConnected()` inside its lambda. Every test built on it therefore fails early if the start-up scan stops finding the ports by name. The start-up test also pins the chosen ids, 3 and 2, through the new accessors, so any change in how ports are looked up shows up there and not deep inside an exchange.